Several document-load globals are still declared, written on every load or save, and checked by tests. No code appears to read them back: g_strDrawingPath, g_strDrawingPath2, g_strDrawingName, g_strDrawingName2, and some unrelated stream and view leftovers. They add noise and hidden state. Drop them, with no change to how documents load or save.

In CQarnDoc::Serialize, the early-return branch assigns path and name into g_strDrawingPath and g_strDrawingName, and the normal open path assigns them into g_strDrawingPath, g_strDrawingPath2, g_strDrawingName and g_strDrawingName2. As far as I can tell, only tests read them back. The same header also declares g_strLastPartName, DrawingHeader, g_strPatternName, g_bSinglePaste and g_bTextFrame, and they look just as dead. I still have to confirm that for each one by searching the whole project for readers, not only the document and test files.

I'm removing the declarations, the writes in Serialize and the test expectations outright. Keeping them "for compatibility" would only preserve state that nothing uses. g_strLastOpenedName stays, because the tests still check it and it has a real meaning. The DocFileTest cases that asserted these globals, or seeded g_strDrawingPath before WriteCopy, lose only those lines. Their remaining checks on reload order, side files and the unmodified copy still cover behaviour. The definitions in the matching source files also have to go, or they become orphans.